Starting an exchange with the device ignores failures today. If the previous operation's prog_kom.xml, ster_uni.xml or raport.xml cannot be deleted from the data folder, the start still succeeds. The old report can then be read back as the new operation's result. Nothing stops a second process from starting an exchange on the same device, and its start wipes the other operation's files. A failed write of ster_uni.xml only returns false and tells the user nothing. The start should be refused while another process holds the device, and every file failure should fail the operation with a message naming the file, the folder and the reason.

Right now `Rozpocznij` calls `usunPlik` for the three exchange files, and that passes straight to `dob::unicore::deleteExchangeFile`. It never looks at the outcome. It then clears the writer, opens the root and the `Dane` element, and returns true every time. `Zakoncz` returns the bare result of `writeWholeFile` and drops the `std::error_code`. So a failed write leaves no status description, no `Wynik()` and no `TekstKoncowy()` for the caller to show.

The real danger is the delete at the start. If raport.xml from the previous run survives, `WczytajRaport` will find it and load it as this operation's report. A failed delete therefore has to stop the operation, and the message should say why it was stopped. I'll drop `usunPlik` and add `usunPlikPoprzedniejOperacji`, which uses an error-reporting form of `deleteExchangeFile`. That form returns whether the delete worked and fills an error code. The exchange-files helper needs that form, so it changes too. The write failure in `Zakoncz` and the delete failure share one reporter, `bladPlikuWymiany`. It formats the text from the file name, `katalogDanych()` and `fileErrorReason(error)`. It sets the status description with a fixed code and the error type, and it fills `Wynik()` and `TekstKoncowy()`. The two message formats differ only in what failed and in what they say about the operation.

Concurrency is the second gap. The configuration side is gaining a device lock on the data folder, taken when it attaches for an operation. The exchange has to be covered as well, so `Rozpocznij` first takes the folder's lock into a `m_blokada` member through `lockDataFolder`. If this process already holds it from the configuration, the call should succeed as a shared hold. If another process holds it, the start fails with `lastErrorText()` and `lastErrorCode()` put into the status. The lock has to come before any delete, so a refused start touches no file in the folder. `zachowajPrzerwanyOdbior` also runs before the deletes and must succeed too. I need to check what it keeps from an interrupted receive and make sure it fails cleanly.

A few edge cases. A data folder that does not exist probably fails at the lock step, and the text has to name the folder. After a failed start `m_rozpoczety` stays unset, so `Zakoncz` must still return false. A lock that is released between two starts must let the next start go ahead and delete the stale files. The header needs the new member and methods. Including `devicefiles.h`, `lasterror.h` and `format.h` brings in the helpers.

I rejected two other approaches. One was to keep ignoring delete failures and check timestamps when reading the report, but that is fragile and happens too late. The other was to let the configuration's lock alone guard the exchange, but the exchange can be started without that configuration attach.

The tests should pin down three things. First, a missing folder makes `Rozpocznij` fail with `Wynik()` 128 and a text naming the folder, and `Zakoncz` then fails. Second, a directory sitting where ster_uni.xml should go makes `Zakoncz` fail with exactly one `Opis` call whose text begins with the cannot-write message for ster_uni.xml. Third, while a child process inherits and holds the lock, the start is refused with the device-busy text and raport.xml is left unchanged. Once the child exits, a new start removes raport.xml.